The unsharp mask post-process sharpens on a single thread, so on large outputs it becomes a noticeable serial step after the rest of the rendering work. It should be able to spread its work over several threads when asked. The result must stay byte-for-byte identical to the single-threaded output for every pixel format and setting, including the noise option. Rows must still reach the output accessor in order and exactly once each, whatever the image height and thread count. Otherwise anything downstream that consumes rows as they arrive would break.

Today the post-process is set up with Prepare on the output rectangle and format, then fed the source one row at a time. Because of the kernel, it writes each output row a radius's worth of rows late, and the final row flushes the rest. That contract is pinned by the existing RowsAreWrittenRRowsLateAndTheLastRowFlushes test. All of the filtering happens serially on the caller's thread, which is what I want to change.

The plan is to give the post-process a thread count and, when it is above one, cut the rows into horizontal bands that are filtered in parallel. Each band needs the neighbouring source rows within the kernel's reach, so the vertical pass sees the same input as in the serial path. Tall rectangles will take several bands rather than one band per thread. I prefer bands over parallelising inside each incoming row, because per-row work is too small to be worth a hand-off. Splitting by columns is also worse, since the horizontal pass needs neighbours on both sides. Whatever the bands finish in, the rows must be handed to the output strictly in order, so the writing side keeps a single cursor.

Determinism is the main risk. The golden-hash test includes a case with noise 0.2, so any noise has to depend on pixel position and not on which thread or band computes it. The edge cases I care about are a height smaller than the thread count, heights that do not divide evenly into bands, and heights large enough to need several bands per thread. A thread count of one should keep the existing path, so existing behaviour and hashes do not move.

In the tests, the Feed helper takes an optional thread count that defaults to 1 and sets it on the post-process before Prepare, so the other tests are untouched. GivesTheBytesItAlwaysGave then runs every golden case on 1, 2 and 8 threads. Each run must match the same hash and must have written all 23 rows.

A new test compares a multi-threaded run against a single-threaded one on a 13-pixel-wide picture. It uses heights 4, 9, 70 and 131, which cover tiny, uneven and multi-band cases, and 2, 3 and 8 threads, with intensity 1.5 and radius 2.5. It asserts that the bytes are equal, that exactly `height` rows were written, and that WrittenRows lists 0 up to height−1 in order. That captures "every row once, in order" without pinning the band boundaries, which I may want to tune later.